On the basic settings page, the captions of the name, light and firmware group boxes are meant to show in the page's teal accent colour, but they can come out in the ordinary caption colour instead. They should reliably show the accent colour in every language, including right-to-left.

Today BuildControls takes groups_[0], groups_[1] and groups_[5], copies each one's palette, sets QPalette::WindowText to QColor(1, 157, 146) and writes the palette back. That only works if CGroupBoxEx paints its caption with the palette's WindowText. The group box probably paints its caption itself, or the skin styling resets the palette afterwards, so the accent colour can be lost. I'd rather not fight the palette from the page. Instead I'll have the group box own its caption colour through a SetCaptionColor call, adding it to CGroupBoxEx if it doesn't exist yet, and make its painting use that colour. The loop then becomes a single line.

I still need to check the group box's paint code. The stored colour has to win over the skin, and the default must stay as before for the other groups, such as the time synchronization one. The same indices still pick the name, light and firmware captions. A test should grab the basic page, in left-to-right and in Hebrew right-to-left, and check that a pixel of one of those captions is the accent colour.